Songs saved as RMID files, Windows' RIFF wrapper around a Standard MIDI File, do not load as songs today. The whole file, RIFF header included, is copied into the song image, so the image does not begin with the MIDI header. An RMID file is also refused outright when it exceeds the song image size, even if it only carries a small song next to a large info chunk. RMID files should load as the song they contain, with the image size limit applied to that song rather than to the container. Every other file should load exactly as it does now.

Right now `read_whole_file` rejects any file larger than `kSongImageSize`. `load_song_file` clears the image and copies the file into it byte for byte. For an RMID file the image therefore starts with "RIFF", and the MIDI header test sees no song. A container over the image size never gets read at all, even when the song inside is tiny and the bulk is a LIST chunk of metadata.

I'll split the two limits. The file read gets its own, larger cap, so a container with extra chunks can be read in full. After reading, I look for the song: if the file starts with "RIFF" and has form "RMID" at offset 8, I walk the chunks from offset 12 and return the body of the "data" chunk. Any other file, including other RIFF forms such as WAVE, is taken as the song itself. The image-size check then applies to that song, not to the file. I could raise the image size instead, but the image is a fixed buffer, and only the song needs to fit it. Doing the unwrapping inside `load_song_file` means everything downstream still receives plain SMF bytes. Raising the read cap also lets non-RMID files past the first check, so the check on the song size is what still refuses an oversized plain file.

A few edge cases need care. RIFF lengths are little-endian, and a chunk with an odd length is followed by a pad byte, so each step advances past it. The offset arithmetic runs in 64 bits so a huge declared length cannot wrap around and send the walk backwards. A "data" length larger than what remains in the file is clamped to the bytes actually there. If there is no "data" chunk, or the file is shorter than 12 bytes, I fall back to the whole file. The copy now uses the song's pointer and size, and the memset still zeroes the rest of the image.

The test builds RIFF chunks by hand. It wraps a small SMF in an RMID container with an odd-length LIST chunk over 100000 bytes, so the pad byte and the large container are both covered. It checks that the image holds exactly the song, with zero after it. It checks that a data chunk of exactly 65536 bytes loads and one byte more is refused. Finally, a WAVE-form file still loads, but not as a song: its image fails `is_smf_header`.